Session files and --sweep give poor feedback, and some mistakes slip through. A List parameter can only be set by its numeric position, not by the choice's text. A European decimal comma such as "0,5" draws only a generic error. Sweep errors lump every rule into one sentence instead of naming the one that failed. "dump" quietly ignores text after it. Nothing warns when a sweep step is finer than float32 can represent, so rows repeat. Each error should name the specific fault and, where it can, show the fix, because users are otherwise left guessing.

Today ParseSessionLine handles "set NAME=VALUE" by running ParseNumber on the value and failing with "set needs NAME=NUMBER" for anything else. A List therefore has to be set by index, and the user must count the choices by hand. ParseSweep has the same weakness. One condition covers a part count other than three, a non-positive STEP, FROM above TO and too many steps, and a single message lists all the rules at once. A bad bound reports only "is not a finite number". The "dump" branch never looks at `rest`, so "dump now" is accepted. The cycle limit is a bare 1e9, and kMaxSweepSteps is local to this file.

Choice names belong to the module, so the parser needs the ModuleDescription. I will add an optional `const ModuleDescription*` to ParseSessionLine, ParseSessionText and ReadSessionFile, defaulting to nullptr in the header so existing callers still build. Replay and LoadGoldenSession will pass the module. LoadGoldenSession's signature grows a module argument, so its callers still need a look. A small ChoiceValue helper resolves the name with ResolveParameter under ParamUse::kSet and continues only for kParamList. It compares the text against ParamDescription::ChoiceNames ignoring case, using Lower, which has to move above this helper. On a match it sets the value to the choice's position. On no match it fills an error that quotes every choice with its index. I considered mapping names in CheckActions after parsing, but an Action stores a float, so the text has to be turned into a number while it is still in hand.

The order of checks matters. A number is tried first, so numeric input keeps working and numbers take precedence over choice text. ChoiceValue returns false with an empty error when there is no module, when the name does not resolve, or when the parameter is not a List. In those cases I fall back to the decimal-comma hint and then to the generic message. I ignore the error from ResolveParameter here, so a misspelled name gets the generic wording at parse time. The name check that probably runs later should still catch it. LooksLikeDecimalComma needs exactly one comma, a number on each side, and a digit right after the comma. That keeps ",5" and "1,e3" out. For set, the hint prints the corrected value with a dot.

For sweeps, each condition gets its own return with a message prefixed by `--sweep "TEXT": `. The bound error gains the decimal-mark hint. I am moving kMaxSweepSteps into the header next to a new kMaxCycles of 1000000000, so both limits live in one place and can appear in the messages. Dump now rejects trailing text. In ResolveParameter, a non-fitting parameter under ParamUse::kShow is now described as "not an output" instead of the misleading "not a button".

CheckActions gains a precision warning. The host sends float32, so for each sweep end I compare the step with the gap between the float's magnitude and the next float above it. If the step is smaller, rows near that end repeat one value, and I warn once and break. This is a warning, not an error, because the sweep still runs.

Tests should cover these cases. A List set by choice text in mixed case gives the right index. An unknown choice lists every choice with its index. Without a module, choice text fails with the generic message. "0,5" in set suggests "0.5", and in a sweep bound it gets the decimal-mark note. Each sweep rule gets its own message. "dump x" is rejected, and a cycle count above kMaxCycles is rejected. A large sweep end with a tiny step produces exactly one float32 warning.